The project window gives no way to see how a member's nominal cover c_nom differs between EN 1992-1-1:2004 and :2023. The comparison exists in the report, but while editing the member table I have to produce a report every time to find out which members would need more cover under the new edition. I want an on-demand option in the parameters menu that adds columns next to the results. They should show c_nom under each edition, the difference, and a mark where the 2023 cover is larger, and they should stay current as rows or the parameter set change.

Today the model calculates each member once with project::CalculateMember, using the project's parameter set. The columns are the input columns, then the result columns up to kColumnCount, then the project's extra columns read from the file. columnCount, data and headerData all treat kColumnCount as the point where the extra columns begin. The dataChanged ranges for a row or for the whole table also end at kColumnCount - 1. project::CompareMember already exists and fills MemberResult::izdanja from both editions, and the report uses that. The window just never asks for it.

I will keep comparing as view state on the model: a comparing_ flag and SetComparison(bool). When it is on, four columns from Cnom2004 to VeciSloj2023 sit between the results and the extra columns. I considered appending them after the extra columns, which would leave the existing indices alone. But the extra columns are the file's leftovers and belong last. It also makes sense to keep the comparison next to c_nom. The cost is that every place that now reads "kColumnCount means extra" has to use a start offset that moves, ExtraStart(). That affects columnCount, the extra column's index in data and headerData, and the dataChanged ranges in WriteCell and WriteParameters. Those ranges should stop before the extra columns, as they do today, while still covering the comparison columns. I still need to check ExtraStart's definition and any other callers that index extra columns through kColumnCount.

Turning the comparison on or off is not an edit of the project, so it gets no undo step. Turning it on computes everything first and only then calls beginInsertColumns. That keeps the model consistent during the insert. Turning it off removes the columns and resets izdanja on every result, because the results table and the summary show izdanja whenever it is present. Every calculation path has to respect the flag: SetProject's own calculation, WriteParameters, Recalculate and InsertMembers. I will route them through one small Calculate helper, and CalculateMembers gets a compare argument. Results can also reach SetProject from outside, probably from a background calculation started before the toggle. So when comparing, SetProject fills in any result that lacks izdanja.

Rendering follows a few rules. A row without izdanja shows nothing. An edition that refused the member shows an em dash, with that edition's name and error as the tooltip. The difference is formatted with SignedDifference, so I am moving the "+5" formatting out of the report into edition_compare and adding EditionCovers::Grows. That way the report and the table agree on the sign and on what "grows" means. "da" appears, in bold, only where the cover grows. The columns use the result background and centred text. Header titles come from a new kComparisonColumnTitles, with Croatian tooltips kept in a parallel array. A static_assert ties the array's size to kComparisonEnd - Cnom2004.

On the window side there is a checkable "Usporedi izdanja" action in the parameters menu. It calls SetComparison under a wait cursor, since a large project is recalculated on the spot, and then sets reasonable column widths for the new columns.

Tests should cover several things. Toggling on inserts exactly four columns at kColumnCount, and the extra columns move right by four while keeping their headers and data. Toggling off restores the original count and clears izdanja. A cell edit while comparing refreshes the comparison cells. Results passed into SetProject without izdanja gain them. A member that one edition cannot calculate shows the dash and the error tooltip. The difference reads "+5", "-5" or "0", and the report's difference text is unchanged.